The function that builds each new name, ApplyOptionEditsInto, runs once per file in a batch rename. It is meant to reuse its buffers, but it still rebuilds the category prefix and the suffixed tail with a clear followed by several appends, each checking capacity and growing the string. I want these two places to write the pieces straight into the reused buffers. The resulting names must be byte-for-byte the same as now. This matters because the function is on the hot path for large batches.

Right now ApplyOptionEditsInto fills b.CategoryPrefix with assign(CategoryCode), then append(ArtistPrefix), then appends " -- " when the artist is non-empty. In the common suffix branch, where FindText finds the four-character extension only at the end of b.WorkName, it calls resize to drop those four characters and then appends options.Suffix and extension. Every append checks capacity and moves the size along, and the assign truncates first. The buffers already have room from earlier names, so this repeated bookkeeping is cost the loop doesn't need.

I'll work out the final length first and resize to it once. I then copy each piece into place through data() with string_view::copy. For the prefix that length is code plus artist, plus the four-byte separator only when the artist is non-empty. For the tail it is n - four_size + suffix + extension, and writing starts at offset n - four_size. I'm keeping the separator as a constexpr string_view so its length is known at compile time. I'll also keep the else branch, which builds b.Insert, as it is: it is the unusual case and doesn't need the same treatment.

Edge cases: an empty code, an empty artist (no separator), and an empty suffix, where the tail is just the extension again. resize may grow or shrink the buffer, and the copies overwrite every byte, so no old content can remain. Tests should compare the output to the current behaviour for these combinations. They should also rename two files in a row where the second prefix or name is shorter than the first, to catch any leftover bytes from the earlier name.